Several scene tests each build the same shared render target by hand: a depth texture and an RGBA32F colour texture from the global texture pool, with the colour on attachment 0. The copies can drift from how the application builds it. The tests should set this target up one way, in one place.

Today four test sites repeat the same four steps. Each acquires a GL_DEPTH_COMPONENT32F texture and a GL_RGBA32F texture from g_texturePool at W by H, constructs a RenderTarget over the depth, and adds the colour at attachment 0. Two fixtures keep the target as a member, either a smart pointer or a raw pointer. The golden and water tests make a RenderTarget on the stack. Every site also needs the colour texture name for readback.

I'll declare one helper in the vtest namespace of the shared GL test support header and define it in the support source, which will need to include RenderTarget.hpp. A forward declaration of FW::RenderTarget keeps that include out of the header. The helper returns a heap pointer and writes the colour name through an out parameter. Callers decide who owns the target: the fixtures reset or assign it, and the stack-based tests switch to std::unique_ptr and pass out.get(). The helper assumes the texture pool already exists, so every caller has to create it first, and the header comment says so. I'll also check that the golden and tessellation tests still pass unchanged, since their pictures should be identical to before.